The WGS-84 list reader should be as strict as the point list: a B, L or H field counts as a number only when the whole field is one. Today it may accept fields with trailing junk or stray angle marks in H. That silently misreads bad input instead of reporting the line.

ReadWgs84List reads B, L and H through ReadAngleField. For H, its only guard is a check for the "°" sign. So a height written with minute or second marks probably gets through. I suspect a field that merely starts with a number is accepted too. The point-list ReadFields is now documented to read each coordinate field whole, with nothing left over. The WGS-84 list should follow the same grammar.

I'll write a local AngleField helper. It trims blanks and tries WholeNumber first. If that fails, it falls back to ReadDegreesField. WholeNumber can throw ArithmeticError for numbers too large for a double, and the helper turns that into "no angle", so the heading check and the error message still work. H must pass WholeNumber on its trimmed text, and that rule replaces the "°" test. The header comment needs to describe this. Tests should pin down four things: trailing junk in B or L is rejected, d°m′s″ in H is rejected, an overlong number is an error and does not crash, and "点名,B,L,H" is still skipped as a heading.